The hand-evaluation benchmarks time only the literal rules, meaning Classify run through CheckKinds, CheckFlush and CheckStraight. The engine now has a table-driven category lookup that the advisor relies on, and none of it is measured. We need to see how fast the lookup classifies the same random hands as the rules do. We also need to see what building its table costs, because the advisor's first use waits for that build.

Today this benchmark file has BM_Classify, which walks 4096 random hands and runs the rules directly, and the round benchmark that follows it. The engine now exposes FastCategory, a lookup in a shared CategoryTable. That table is indexed by a weight sum of the five values and stores the mixed-suit and one-suit categories in one byte. It is built on first use. I want a benchmark next to BM_Classify, on the same hands, so the two figures can be compared. I'll also reword BM_Classify's comment to call it the literal rules.

The shared table is built lazily. If nothing touches it first, the first timed iteration pays the whole build and skews the per-hand figure. So I call FastCategory once on hands[0] before the loop, inside DoNotOptimize. The build cost gets its own benchmark that constructs a fresh CategoryTable each iteration, in milliseconds. The header says building another table is only for measuring, so that is legitimate use. Its comment should say this is half of the advisor's first-use wait; the other half is probably the PaybackTable, which the advisor benchmarks already time. The loop masks with & 4095 to match the hand count, as BM_Classify does. Correctness of the table against Classify belongs in a test that compares the two for every multiset and suit case, not here.